The C++ sources do not match the project's formatter at its current column limit. Several statements are wrapped too early, and a few run past the limit. Reformat this file, and the others like it, so the formatter's check passes cleanly. No behaviour should change.

The escape helpers in this file work correctly, but their layout is off. escape_letter is a one-statement body spread over three lines, although it fits on one line at the wider limit. The brace initializer for the six-character \u00XX escape array in write_escape breaks after its fifth element, not where the formatter now wants it. The other files have the same kind of drift. Some calls are wrapped early, and in the benchmark table some lines are longer than the limit. So this is a project-wide reflow, not a single fix.

I will let the formatter do the rewrap. Hand-editing would not hold up on the next formatter run. The escape table, the letter lookup and the hex digits stay exactly as they are. Only whitespace and line breaks change, so output bytes cannot differ. Existing escaping tests should pass unchanged, and the formatter check should report nothing. I still need to confirm the formatter's configuration sets the intended column limit, so that CI agrees with local runs.